When a gateway connection fails, the diagnosis often blames the wrong thing. A KV121032.INI that is a directory, unreadable, binary or simply lacks a device section is always reported as "missing or empty". The port check looks up the COM number rather than the port that DeviceParams actually names. It also says nothing when that value is too long for the RP1210 library and gets cut. FIFOs, sockets, block devices and symlink loops all come out as "a file" or a generic failure. Each message should name the real fault and what to do about it.

Today a library result of f_nIniFileError always becomes "<ini> is missing or empty: run setup". That is the right advice only when the file is absent or has zero bytes. If the path is a directory, another non-regular file, unreadable by this user, binary junk, or a text file with no [DeviceInformation...] section, running setup may not even help. The user is sent the wrong way. I want a separate function that stats the path and chooses among those cases. ENOENT or size zero keeps the old wording. Any other stat error reports strerror. A directory or non-regular file gets its own wording plus "remove it and run setup". A failed open asks for read access. As a last step I read the first 4096 bytes and call the file binary if any control byte appears other than tab, CR or LF, or if 0x7F appears. Otherwise the file is text, and the message says it has no section.

PortProblem currently scans dosdevices/ for any entry whose name parses, through ComPortNumberFromName, to the same number as the port. It then diagnoses whatever that entry links to. That is not what the driver opens. The driver opens the port name written as the second word of DeviceParams. So I now read DeviceParams for the port and take that word. A name without '/' is looked up in dosdevices/ ignoring case, using strcasecmp, because the driver probably matches that way. If nothing is found, the message says the named port has no link there. A name that contains '/' is treated as a device path and checked directly.

The DeviceParams read needs its own check first. The RP1210 library reads at most one character less than kDeviceParamsLimit, which I am adding as 100 next to kDriverNameLimit. So a value of 100 or more characters is silently cut, and the port name at its end is mangled. In that case I report the length and the limit. I tell the user to link the device in dosdevices/ and name it by its COM name, which keeps the value short. This check must come before the link lookup, or the cut name would be misreported as a missing link.

To share parsing I am adding SectionName, DeviceParamsFor and WordOf. WordOf splits on blanks and tabs, and DriverNameFor now uses word 0. Before, DriverNameFor split on a single space only. A tab-separated value therefore now yields a different driver name. That is probably closer to how the library tokenises, but it is a behaviour change worth keeping in mind. WordOf clamps the npos end with std::min, so the last word comes out whole.

Lower down, OpenProblem gains an ELOOP case that explains a symlink loop and points to `gyconfig-cli setup`. SerialDeviceProblem now names a FIFO, a socket or a block device explicitly. Before, all of them fell through to "a file". The new includes are <strings.h> for strcasecmp and <optional> for the lookup result. Elsewhere the CLI is also gaining an up-front check that refuses a --port with no link. It reports that case separately, so this file only has to explain failures after the library has tried.

Tests should pin each INI case: a missing file, an empty file, a directory, a file with no read permission (skipped when running as root), binary content, and text with no section. For ports they should cover a name that differs only in case and still resolves, an unlinked name, a '/' path, a DeviceParams of exactly 100 characters, and FIFO and loop targets. Each test should compare the full message text.